When a SQLite game table's key column has no declared type, its keys can mix empty values, whole and fractional numbers, and text. The order these rows load in is not pinned down anywhere. They should follow the engine's order for kinds of value, with text in Access's order, so converted tables behave predictably.

A column declared with no type has no affinity, so SQLite stores each key in its own storage class: NULL, integer, real or text. The engine sorts across kinds as no value first, then numbers compared by value (integers and reals together), then text. The neighbouring test, ConvertedTablesKeepTheAccessOrder, covers converted tables in general but not a key of mixed kinds. Any comparison in the loading path that turns every key into a string, or splits integers from reals, would interleave them wrongly. Whether loadTable does anything like that still needs a look.

I want one table whose key holds every awkward case. It has a NULL, a negative, an integer and a real that sit between each other, and the number 10 beside the text '10'. It also has an empty string, the text '-4', and lower-case 'abc' next to upper-case 'B'. The expected order is NULL, -3, 2, 2.5, 10, then "", "10", "-4", "abc", "B". That pins down two things. Numbers come before all text, whatever their digits. Text follows Access's order, so '-4' lands after '10' and case does not split 'abc' from 'B'.